The skirmo defenders have no working brain yet. The steering rules that decide where a defender walks and when it dashes exist, but nothing applies them to a character during play, so the three computer defenders never move against the attacker. Each defender should steer itself every physics step. Exactly one defender, the one nearest the attacker, should lead and dash at it. The others should keep their distance from their fellow defenders. Without this the minigame has no opposition.

Today this file only holds pure helpers. DecideDefenderIntent takes the defender's position, the attacker's position, a leading flag and the other defenders' positions, and returns a SkirmoDefenderIntent with a walk direction and an optional dash direction. Nothing connects them to a live SkirmoCharacter. I want a small per-character controller that the minigame calls every running physics step, after the player's controller. It reads the character's current position, asks the minigame for the closest attacker, decides whether this defender leads, and feeds the intent back through SetInputDirection and RequestDashMove. I keep the decision logic pure, with the controller only gathering inputs and applying outputs. That way the tested steering stays independent of the stage and entities.

To decide who leads, I ask GetClosestCharacter for the defender nearest the attacker and compare that pointer with this character. The minigame breaks ties by keeping the earlier character, so exactly one defender leads even when two are equally close. GetClosestCharacter requires the team to be non-empty, so the controller assumes an attacker exists. Other defenders are gathered by pointer identity from GetCharacters(TEAM_DEFENDER). The controller takes a lumo::Game* only for symmetry with the player's controller. A test should pin down the following. Only the nearest defender requests a dash. A defender never counts itself among the others. Ties go to the earlier defender.